When the program's window runs under an X server and has no keyboard focus of its own, key presses from the X server do not reliably answer the current item. Ctrl+Z also does not reliably take the last answer back. Keys should answer and ctrl+z should undo whether or not the window holds focus, because users and scripted sessions send keys straight to the display.

The end-to-end tests already start the program on a private Xvfb display and drive it with xdotool. They check that SIGTERM or a lost display ends the run with status zero and a whole database. None of them checks that keystrokes coming through the X server actually count. My plan is to make sure the window receives key events even when it never takes focus: the pointer is over it, but nothing has focused it. A key answer has to be recorded in the database, and ctrl+z has to remove that record. The exact event-selection or focus handling in the window code still needs a look, so I will confirm where key events are dropped before I change it.

The test should pin down behaviour that can be seen from outside. It seeds the settings with PreviousSettings so the run skips the first-run welcome. It finds the window with kFindWindow and moves the mouse over it without focusing it. Then it reads SumField over TotalField(0), presses Right, and waits with Eventually until the sum is one higher. After ctrl+z it waits until the sum is back to its first value. Polling handles the lag between the keypress and the database write. The test ends with SIGTERM and expects exit status zero within 15 seconds, so it also confirms that undo leaves the run able to shut down cleanly.